Bridge events currently reach only the view's top document. A call made from a same-origin frame at any depth never gets its events back. Events should reach such a frame when its origin matches the top document's. Frames of any other origin must never see them.

Today bridge_event_script builds a script that calls the bridge's deliver() with three arguments: the page id, the event, and the payload. The engine runs the shell's scripts only in the view's top frame. The top document drops any id that is not its own, so a page id belonging to a nested frame goes nowhere. I am adding a fourth argument: the origin of the frame that made the call. With it, deliver() in the top frame can pass the event down to a frame of that origin, but only when that origin is also the top document's own. GtkBridge::handle already has the caller's origin, so I hand it to ViewPageChannel and store it beside page_. The fuzzer call needs updating too. The page-side deliver() still needs a look so it uses the new argument.

The origin is text that comes from outside, so it must go through script_json the same way the page id does. A quote in it must not end the string early. The test should pass an origin that contains a quote and check that it appears escaped. It should also keep the existing check that the script has no raw newline.